Some texts the window shows still ignore the chosen UI language, or are built outside the place that holds every text. When a read or a save fails, the reason is the system's own description, which does not follow the language switch. The sliders and VCore boxes have no spoken names for screen readers, and the warning bands have no tool tips. The clock-range messages are composed in the clock-limits code rather than with the other texts. All of these should come from one text module, in German and English, picked at the moment they are shown.

Today the texts file holds constants and a few composed strings, such as the X2 notice and the past-option-ROM text, inside clockvane::app::texts. The range messages, rangeLine and rangeMessage, live with checkClockRange in the clock-limits code. That is the only reason its header includes the UI-language header and defines MessageText. So a layout-level module depends on UI wording. Failed file operations pass the system's description straight through, and nothing supplies accessible names or band tool tips.

I move rangeLine and rangeMessage unchanged into the texts module, and MessageText with them. The clock-limits header then keeps only numbers and checks. The texts header includes clock_limits.h for RangeViolation, and the texts source includes clock_layout.h for kPowerStates, powerStateOfSlider and isGpuSlider. Moving the dependency this way round, instead of leaving the wording in clock_limits, keeps the header's promise that every text the window shows is there. I also drop the app level from the namespace, so texts sits beside the layout code as clockvane::texts. Every caller that names app::texts still needs a look, and the existing range-message tests have to qualify texts::rangeMessage and texts::rangeLine and include text/texts.h.

For file errors I add systemReason, which takes the error number and the system's text. It looks the number up in a small table of common cases: ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, EFBIG, ENAMETOOLONG and ENOTDIR, each worded in both languages. EACCES and EPERM share the same wording. Any other number falls back to the system's own text, so nothing is lost when the table has no entry. A path that names a device, a pipe or a socket has no errno of its own, so it gets a separate "Not a regular file" text. I use a table rather than translating strerror output because the system text varies by platform and locale, while the numbers do not.

For screen readers, sliderName joins the power state's VCore-box name with "GPU clock" or "memory clock" in the current language, for example "3D High Power GPU clock". vcoreBoxName joins the box's state name with "VCore". It takes a language parameter but does not use it, because the state names and "VCore" read the same in both languages. Keeping the parameter lets it match the other calls. The yellow and red band tool tips become plain bilingual constants.

On edge cases, rangeLine already returns an empty string for a slider outside the power states or for RangeViolation::None. sliderName indexes kPowerStates without such a guard, so it expects a valid slider index. The English range-message title does not depend on the violation, and I carry that over untouched, since this work only moves the function.

Tests should pin several things. systemReason should give the German and English wording for a few listed errnos and return the system text unchanged for an unlisted one. sliderName should give the expected name in both languages for a GPU slider and a memory slider, and vcoreBoxName the expected name for a box. The moved range tests should keep their expectations under the new namespace. The widget tests that now pull in QAccessible should probably check that the controls carry these names.